The command-line renderer has no way to pick box proportions, where each axis's own range is stretched onto the box. A surface whose z values are tiny or huge next to x and y comes out flat or spiky. Users want to ask for box proportions when rendering to a file, and want clear usage errors for bad values.

The CLI tests already check two things. Bad arguments, such as an unknown --style or --colour-map, exit with status 2. The shaded sine3d picture renders without a display. Other work adds box proportions to the pipeline: the box spans each axis's data range, and the values stay in the formula's units. So the renderer needs a --proportions option that accepts box. An unknown kind such as "cube" must be rejected with usage status 2, the same way a bad style is rejected. I am also adding a --box-height option, and I expect a value of 3 to be out of range and give status 2. Exactly what range it accepts still needs a check against the parser.

For the positive test I render sine3d with --proportions box, --fit, --axis-values and --style shaded at 401x300. That run must exit with status 0, and on failure it should print stderr. The image must differ from the earlier shaded picture, which proves the option reaches the view and is not silently ignored.